The audit's list of unknown files recomputes "unknown" on its own, as any item that is not damaged and matched no ROM. That can disagree with the matcher's own verdict. The unknown list should be exactly what matching decided is unknown, so that reports and later steps that act on unknowns see the same set.

Today `Audit::unknown()` walks `m_items` and keeps every item where `!damaged && m_matches[i] == 0`. Yet `match_items` already returns a `Matched` with a per-item `unknown` verdict alongside `results` and `matches`. The two rules can drift. For example, the matcher may judge unknowns by more than a zero match count. Items in the same archive are probably told apart by entry index rather than by name, since two names can read alike. In that case the count-based test here gives a different set from the one matching means. Rather than copy the matcher's rule into this file, I keep its verdict.

I store `matched.unknown` in a new `m_unknown` vector of char, indexed like `m_items`, next to `m_matches` in the header. `unknown()` then reads it directly. The copy assignment must also copy `m_unknown`, or a copied Audit ends up with a stale or short vector that `unknown()` indexes out of range. The copy constructor and any move or merge paths still need a look for the same reason. A test should check that `unknown()` returns exactly the items the matcher flagged as unknown. It should include damaged items and an archive holding two entries whose names read alike, and it should check a copied Audit as well.